The source and test files no longer match the project's clang-format style. Some continuation parameters are misaligned, some lines run past the column limit, and includes and empty braces are out of order. Reformat them so a format check passes cleanly, with no change in behavior.

In this file, the continuation parameter of Kart::dizinOku sits one column to the right of the first parameter. The anahtarRef assignment in kesfet also runs past the column limit. The header has the same misaligned dizinOku parameter. Its QCoro include is split from the other Qt includes, and empty constructor bodies in the source files use two-line braces. The test fixtures have long expressions wrapped in a different style than the formatter produces. None of this is a logic problem. The code simply has not been run through the configured formatter consistently.

I want a mechanical pass with the project's own formatter rather than hand edits, so the result is exactly what a format check expects. I will touch only whitespace, line breaks and include order, and leave every token and expression unchanged. That includes the value_or fallback to 0x01 in kesfet. No new test is needed. Rebuilding and rerunning the existing tests should confirm nothing changed, and running the formatter in check mode should report no differences.